Evaluating linear text expressions that contain comprehensions or for clauses is slower than it should be, because the evaluator allocates on the heap far too often. Each row and each for clause wraps its callback in a std::function that allocates when the lambda has several captures. Each iterable that is evaluated whole also builds a fresh vector of values. Evaluation should give exactly the same results, including for nested comprehensions inside iterables, while no longer allocating per row or per clause in steady state. This matters because these loops are the hot path for large inputs.

Right now the evaluator's Body and Item callbacks are std::function<void()> and std::function<void(TextNumber)>. Those types are there on purpose: a comprehension inside an iterable would otherwise instantiate the for_each_binding and bind_clause templates without end. The cost is that std::function copies its callable. The lambdas passed here capture several things, so each one most likely spills past the small-buffer optimization and allocates once per row and once per for clause. Separately, the iterable path declares a local std::vector<TextNumber> values on every call that does not return early, fills it, and walks it, which allocates again each time.

For the callbacks I still need type erasure, but not ownership. Every callback is passed down as a const reference and only called while the caller's frame is alive. So a non-owning reference will do: a const void* to the callable and a plain function pointer, filled in from a captureless lambda that casts back to the concrete type. It copies nothing and allocates nothing. Its constructor is implicit, the way std::function's is, so the call sites that pass lambdas stay as they are. The one rule is that it must never outlive the temporary it points to. That holds only because Body and Item are taken by const reference and never stored, and I want to check every use to confirm that. std::function_ref would be the standard answer, but it is C++26, and this small class costs little.

For the values, the obvious fix is a single member vector reused from row to row. That breaks under nesting. Items may evaluate deeper iterables while the outer loop is still reading its buffer, so a shared vector would be cleared out from under that loop. So I keep one buffer per nesting depth, indexed by item_depth_, which a small RAII guard raises on entry and lowers on exit, exceptions included. The buffers live in a std::deque rather than a vector. Adding a deeper buffer with emplace_back then leaves references to the shallower buffers valid, while a vector could reallocate and leave the outer loop's reference dangling.

On ordering, the depth has to go up after the reference to this level's buffer is taken and before the list, tuple or comprehension parts are evaluated. Those parts can themselves reach items_of, and they must use the next slot. The branch that handles a range first, without a buffer, returns early and never touches the depth. I also swap the <functional> include for <deque>, after confirming that nothing else in the file still uses std::function.

Tests should pin down that results do not change for nested comprehensions whose iterables are themselves comprehensions or lists holding comprehensions, at several depths. They should also cover evaluating the same expression over many rows, so that a reused buffer carries nothing over from the previous row. A case where an iterable in an inner clause depends on an outer binding would catch any mix-up between depth levels.